Deleting old registrations and history runs as one large delete on the main thread, so a big backlog can stall the server and hold long locks. Retention should delete in small batches off the event thread. It should work the same on SQLite, SQL Server and PostgreSQL.

The dialect interface currently covers only error classification (Unavailable) and ProbeStatements, so any retention SQL would have to be written per backend elsewhere. For batched deletion off the event thread, the retention code needs three things that differ by dialect. The first is the database's own local wall-clock time for cutoffs: datetime('now','localtime') on SQLite, getdate() on SQL Server, localtimestamp on PostgreSQL. The second is a delete limited to N rows. The third is an index on the time column, created only if missing. I add these as pure virtuals, LocalNow, DeleteBatch and CreateIndexIfMissing, each returning SQL text, so each dialect keeps its quirks to itself.

A bounded delete has no portable form. SQLite goes through rowid in a limited subselect, SQL Server uses delete top, and PostgreSQL, with keyless tables, selects ctid into an array. SQL Server lacks "create index if not exists", so it checks sys.indexes instead. The condition is passed verbatim, with "1=1" meaning every row. Tests should run each dialect and check that at most limit rows go per call, that repeated calls drain the matching rows, and that creating the index twice succeeds.